When a client leaves the dispatcher, every engine it was bound to stays bound to a retired placeholder, even when the engine is idle and holds none of the client's buffers. That engine can then never serve a later client. An engine the departing client leaves idle, with its output buffers taken back from the card, should become free for the next client to bind and use.

Today DoRemoveClient, under m_mutex, swaps every engine whose m_txClient is the departing client over to RetiredClient(). That guards against a new client built at the freed address being mistaken for the old one. But it also keeps engines bound forever, including an engine with no work and no outstanding buffers. A second client can then never get that engine as its m_txEngine. I want to tell the two cases apart. Before taking the lock, I walk a snapshot from CopyEngines(). For each engine still bound to this client I call FlushOutputBuffers, which hands the buffers back through ReturnClientReceiveBuffer. I note which engines report being released. The flush runs outside m_mutex, probably to respect the lock order of an engine's queue lock before m_mutex.

Then, under the lock, the compare_exchange sets released engines to nullptr and the others to RetiredClient(). Because it is a compare-exchange, an engine that has changed owner in between is left alone. An engine still holding work stays retired, as before. A test should run one client's job to EOJ, check the engine's output buffer count is 0, retire the client, and expect m_txClient to be null. It should then add a second client and check that client gets the engine and receives its own data intact.